Loading a text file into a string list reads the whole file into memory however large it is. An oversized or wrong file can exhaust memory or stall the program. Reading should be capped at a sensible answer-file limit, and anything over that limit is treated as unreadable.

Right now LoadFileContentsIntoArray checks file.exists(), opens a QFile on file.nativePath(), and calls readAll() with no limit. If open fails it returns an empty list. Otherwise it decodes UTF-8, converts CR and CRLF line endings to LF, and splits the text. Nothing stops a huge file from being pulled into memory whole. I want to read through FileItem's bounded readAll, which returns an optional, and pass SizeBounds::kAnswerFile as the cap. An empty optional is handled like a failed open: return {}.

I'd rather not add a size check inline with QFile. Routing the read through FileItem keeps the limit in one shared place that other readers can probably use too. I still need to check how that readAll reports an over-limit file, whether as nullopt or a truncated buffer, and confirm it doesn't throw anything the std::exception catch misses. A test should check that a file just under the cap loads normally, that one over it yields an empty list, and that line-ending normalization still works.